The trigger code that is being built out (help, trick and similar triggers) needs more from the scene than it offers today. It must find bodies by participant name, show a message, pause the game, and follow camera moves. Tests must be able to see each of these calls.

Today this Scene only answers playerBody and records resumeFromPause and resetUpButtontap as strings in its calls list. The new trigger code asks more of it. For example, TriggersHELP::deactivate calls Scene::current->setPaused(true) when help was shown. Without these members, that code either does not build or leaves tests nothing to check. So I am adding them in the same style. showMessage and setPaused append a line to calls. setPaused also stores the flag in paused, so a test can read the state as well as the order of calls. onCameraMoved keeps each point in cameraPositions rather than turning it into a string, which keeps comparisons exact.

findBodiesByNames walks the names in the order given and, for each one, scans bodyList. It skips bodies that have no participant. The result follows the order of the names, not the order of the bodies. A repeated name adds the same body again. Tests should pin down that ordering, the skipping of bodies without a participant, and the exact "setPaused 1" and "setPaused 0" text. The header still needs the new declarations and the paused and cameraPositions members.